The portable helpers use names that Windows headers define as macros, such as FormatMessage and MoveFile, so any file including windows.h sees them silently rewritten and the build breaks. The helpers and their call sites should build cleanly alongside those headers, with unchanged behaviour.

FrameTitleText builds the frame caption by passing MessageText(kMsgFrameTitle) and the cabinet's file title, or a single space when the title is empty, to FormatMessage. FormatMessage replaces every "%1" in the text with the argument. When windows.h is in scope, FormatMessage is a macro that expands to FormatMessageA or FormatMessageW, so the declaration and the call no longer match. The memory file system's MoveFile, used in the tests, has the same problem. Undefining the macros or reordering includes would be fragile in every file that mixes the two, so I am renaming the helpers to names Windows does not claim. While I am at it, DocumentKind is a misleading name for a struct that holds both an openKind and an html flag, so I am giving it a clearer name.

Only names change. ChooseDocumentKind keeps its parameters and its logic: Ctrl alone with ctrlAllowed gives the binary kind, and Shift alone gives text with html set to the negation of IsHtmlName. The struct keeps its defaulted operator==, which the tests probably rely on when comparing results. The header declarations, the implementation in the messages source, the file system interface and every caller need updating together. Other callers of FormatMessage, MoveFile or DocumentKind probably exist and still need a search. The existing tests should keep pinning the same outputs under the new names, for example that "Kav Quelt : %1" formatted with "a.cab" gives "Kav Quelt : a.cab", and that a rename inside the memory file system still succeeds.